The civil-to-Hebrew date converter accepts almost any civil year. A date such as 0001-01-01 or 1500-03-10 is converted as if it were meaningful, even though such dates are far outside what the app is meant for. Conversion should accept only civil years 1800 through 2239, inclusive. Dates outside that range should get the same "התאריך לא תקין" error as any other invalid date.

Today the converter parses a strict YYYY-MM-DD string and checks that the day exists, so 1900-02-29 is refused and 2024-02-29 is accepted. It then converts the date. The only limit on the year comes afterwards, from the Hebrew date check: 2440-12-31 falls in Hebrew year 6201 and is refused, but 0001-01-01 passes and yields year 3761. I want the civil year checked right after parsing, before any conversion, and I want it to return the existing error text. I could instead tighten the Hebrew-year check, but that check probably serves other paths too. A plain civil range is also easier to explain to someone typing a civil date.

The bounds are inclusive and whole years. 1800-01-01 should give 5560 and 2239-12-31 should give 6000. The days just past each end, 1799-12-31 and 2240-01-01, should be refused, along with 0001-01-01 and 1500-03-10. The old expectation of 3761 for year 1 has to go. Malformed strings and 2440-12-31 stay in the refused list.